The sources are formatted inconsistently. Some lines run past the width used elsewhere, trailing comments are aligned by hand with uneven padding, and access specifiers and short early returns are laid out differently from file to file. The whole tree should follow one consistent, tool-enforced style, so that reformatting never touches unrelated lines and review diffs show only real changes. Behaviour must stay exactly the same.

In this file, two things fall outside the style I want to apply. The second `static_assert` on `CBatchVertex`, which checks that `diffuse` sits at offset 16 and `u0` at 24, is written on one long line. Its message string should wrap onto a continuation line aligned with the first argument, just after the opening parenthesis. The trailing comments in `CDeferredPolygon` are padded by hand. The formatter aligns consecutive commented members as one block and treats a comment after an uncommented member, such as the one on `m_nStateKey`, as a separate block with a single space. The other files in the tree have the same drift: they indent `public:` and `private:` differently, put one-statement `if` bodies on separate lines, and wrap long declarations unevenly. So I am reformatting everything with one configuration rather than patching spots by hand, because hand edits would drift again.

Nothing semantic may move. The asserted size of 40 and the offsets, the vertex format 0x2C4, the member order, the types and the default initialisers all stay as they are. That matters because the layout is what the renderer hands to Direct3D. The check afterwards is that the project still builds, so the static asserts still hold, and that the existing tests still pass. Running the formatter in check mode over the tree should report no further changes.